The scanner worker connection reports system failures (a failed socketpair, descriptor setup, spawning the scanner program, poll or read on the worker socket) by passing the C library's strerror text through as a local 8-bit string. The rest of the application is moving to Italian user-facing messages with one consistent wording for system errors. These worker messages still read differently from the settings, session cache, manifest and writer errors. I want the worker's system error wording to match the others, so a user sees the same text for the same errno wherever it happens.

Today every system failure path in WorkerConnection builds its reason with QString::fromLocal8Bit(std::strerror(n)). That covers a poll that fails with something other than EINTR, a socket read that fails with readError, a socketpair failure, the fcntl/wake setup failure, and a non-zero result from spawning the program, which is prefixed as "program: text". The same idiom is repeated across the project: UserSettings, SessionCache, SessionManifest (which has its own local systemError helper) and WriterSupport. So the wording depends on the C library's locale rather than on us. strerror also hands back a shared buffer, and the read loop probably runs off the main thread, which is one more reason not to call it directly from here.

The other files are switching to a shared common helper, systemErrorText, so I'll include it here and route all five sites through it. I won't write another local wrapper the way SessionManifest did. Each call site already holds the right code at the moment it formats the message. The poll and socketpair paths read errno immediately. The read path uses the saved readError. The spawn path uses the returned spawned value rather than errno, which matters because the spawn call reports its error as a return value. The setup path uses the saved error. None of these replacements changes which error number gets reported. The end-of-stream messages, which are already Italian literals, stay as they are.

A test should pin that launching a program path that doesn't exist fails with "path: " followed by exactly the helper's text for that errno (probably ENOENT, though that needs checking for how the spawn is done), and not the raw strerror string. It should also check that a worker closing its socket mid-read still produces the existing Italian termination messages.